The instrument passes its incoming MIDI straight back out. After processBlock, the MIDI buffer still holds the notes, controllers and pitch wheel the host sent. A wrapper that forwards that buffer, such as LV2's atom output port or VST3's event output, echoes them to the host, and a host that chains plug-ins then plays those notes again further down the chain. The instrument makes no MIDI of its own, so after every block, whether played or bypassed, its MIDI output should be empty.

processBlock hands the buffer to midiLearn->processMidi and then renders, cutting a block larger than announced into pieces through renderPiece. Nothing ever empties the buffer. The existing AudioCallback test even expects one event left after an empty block. processBlockBypassed ignores its MIDI argument altogether. A wrapper that sends the buffer on therefore sends the input back out. I could clear the buffer at each early return in processBlock, but there are several paths: no samples, not yet prepared, normal, split. Missing one would leak events. Instead I move the body into a private renderBlock and have processBlock call it and then call midi.clear() unconditionally. The bypass path gets its own midi.clear(). MidiBuffer::clear keeps the allocation, so the audio thread does no freeing or reallocating. I also note the no-MIDI guarantee in the class documentation.

The unit test needs to cover all five paths: an ordinary block, an oversized split block, a zero-sample block, a block before the first prepare, and a bypassed block. Each is fed a note, controller, pitch wheel, sysex and a late note. After the call I check that the buffer is empty, that its capacity is unchanged, that there are no audio-thread writes, and whether the synth holds notes, which it should only on the paths that play. The empty-block test's expectation has to flip to empty. A host-level test, run across the plugin formats, should also send notes over several blocks with the last one bypassed, and check that no events come back while sound is still produced.